Several headers live in directories that don't match what they're about. Masking belongs with redaction. The watchdog and other task-only helpers sit under a generic utils directory, and runner pieces sit under work_loop. Move them so include paths say which subsystem owns each piece.

This file pulls masking from the runtime directory and the watchdog from utils. Masking strips credentials from a record's text form, so it belongs next to the redactor in the redaction directory. The watchdog is only used by task code, so it goes under task. Other headers are moving the same way. video_metadata, pid_controller and thread_pool_executor_limited_deque go to task. runner_context, timings and multi_acquire_semaphore go from work_loop to runner. I'm relocating the headers outright instead of leaving forwarding headers at the old paths. Forwarding stubs would let stale includes keep compiling and blur the ownership I'm trying to make clear. In this file only the two include lines change. The other task includes stay as they are, and so does runtime/errors.

Every includer has to follow: tests, the benchmark, the runners and the masking source itself. The build targets and any visibility rules probably need the same move, and I still need to check them. No behaviour changes, so no new test is needed. The existing masking tests and the watchdog and runner tests should build and pass against the new paths. A grep for the old paths should come back empty.